On scaled screens (150 % and the like) or with a large taskbar, windows are centred on the full screen. Their title bar or close button can end up under a panel or off screen, and the main window can overflow the usable area. Windows should be placed inside the area panels leave free. The compact layout should be used whenever the normal layout does not fit there.

Today the header offers only current_display_mode, and the Qt host multiplies the screen geometry by devicePixelRatio. Width and height therefore come out in device pixels, not the pixels windows are laid out in. create_window centres on that size and ignores taskbars. The splash code switches to the compact layout only when the width is at most 1360, so a tall main window on a short free area still spills over. I am redefining DisplayMode's width and height as layout pixels and adding a DisplayArea, which holds the whole screen and the available rectangle as ScreenRects. Empty rectangles mean the area cannot be read.

Placement still centres, rounding toward zero as before. It then clamps into the available area, and top-left wins when the window is too big, so the title and close button stay reachable. Host needs display_area, and RecordingHost needs set_available_area so tests can pin down clamping and the compact-layout trigger.